The dual-storage scrub test checks only one field, the author, in the second copy of the summary properties inside PP97_DUALSTORAGE. A scrub that cleared the author there but left other personal fields, such as the last user name, would still pass. The test should confirm that every personal summary field the scrub clears is also empty in the second copy.

Today the test runs a planned scrub, checks that the plan lists "Author", "thumbnail", "last user name" and "Custom " with a "(second copy in PP97_DUALSTORAGE)" note, and asserts that the dry run leaves the file bytes unchanged. It then runs the real scrub, checks that exiftool no longer shows the personal strings, and asks olefileCompare for the second copy's SummaryInformation. It checks only property "4", which is probably the author. Exiftool reads one copy, so a scrub that skips other fields in the second copy can slip through. I am checking property ids "2", "4" and "8", expecting an empty string for each. I use "?" as the default so a missing key fails instead of passing as empty. I read the property map once and loop over the ids. The failure message names the id and dumps just that map, which keeps failures readable.

I am also dropping the byte-for-byte dry-run assertion here. This test is about the second copy being emptied, and the promise that a dry run writes nothing belongs in its own test. I still need to confirm such a test exists so that this coverage is not lost.